The media reader reaches for a process-wide stream log and a global ring budget, and QLVFile pulls the program folder from the drive process singleton. Because of this, separate readers cannot have separate logging or ring accounting, and tests or tools cannot build a reader without that global state. Each reader should get its log and ring budget from whoever creates it.

Right now CMediaSpace's constructor takes only the program folder. It calls StreamLog() to set the path to "vod.log" and read the mask from "media.ini", and every later log line goes through the same accessor. CMemCache is default-constructed, so its rings probably count against a global budget. QLVFile builds its reader from Drive().programFolder. My plan is to pass a StreamContext by reference that bundles the log and the rings. The reader keeps a CStreamLog& log_ declared ahead of cache_, so the member order matches the initializer list, and it constructs cache_ from context.rings. I'm taking a reference instead of owning the context because several readers, for example the two in one test, must share the same budget. The caller has to keep the context alive longer than every reader that uses it.

Other changes follow from this. headcache::Read and Write, and ReceiveDataReply, need the log passed in. QLVFile takes the folder and the context as arguments. The benchmark and the fixtures each hold their own StreamContext. The tests should confirm that open still returns "ok" or the server's error word, such as "busy" or "token", when the reader is built this way.